Pictures that carry an embedded colour profile are now turned into sRGB when set as wallpaper. Users need a checkbox in the options dialog to switch this on or off, and the choice must be saved with the other settings.

The round-trip test builds a TDriveOptions, ticks every checkbox in the dialog by control name, and then checks each field of the resulting settings. The new colour-profile step, such as ConvertHeldToSrgb on the quality path, needs a user option. That means a new box in TOptionsForm and a new field in the settings. Both have to join this test, or the option could fail to load or save without anyone noticing. I add the control name to the ticked list next to PerMonitor rather than writing a separate test, so one pass still covers every box.

Tick probably toggles the box. The expected value therefore depends on the default, so the test pins the default down as well as the round trip. Colour management should be on by default, so after the tick s.ColorManagement must be false. I still need to check that the settings defaults, the dialog loading, and the persistence code all use the same name and start from true. Otherwise the CHECK_FALSE passes for the wrong reason.